The gadget placement in the toolbar decides whether to lay out vertically by testing bare hex masks on the style word. Nobody can see which bits mean floating or left/right docking. The check should read in terms of the named toolbar record style flags, so it is clear and follows any change to them.

In TToolbarGadgets::Place, the vertical layout is chosen when bit 0x0010 is clear and 0x1000 or 0x4000 is set. The names TBRS_FLOATING, TBRS_ALIGN_LEFT and TBRS_ALIGN_RIGHT are used elsewhere (the tests build toolbars with TBRS_ALIGN_TOP and TBRS_ALIGN_LEFT). I infer they live in the toolbar record header, so I include that here and write the check with those names. The logic stays the same: not floating and docked on the left or right means vertical.

I am not adding a local enum or comment, because that would create a second source of truth that could drift from the record flags. I still need to confirm that the constants really equal 0x0010, 0x1000 and 0x4000, or the behaviour changes without anyone noticing. The default style member stays at 0x2000. I only annotate it as docked at the top. An existing placement test for left-docked versus floating toolbars should show no change.